The cache-directory tests leave litter in /tmp on every run. Each run makes a fake home folder so that log lines land somewhere private, and it never deletes it. The test fixture's own temporary directory, any extra target directories a test makes, and the "_moved" target used by the move test are also left behind. On a developer machine or a CI box that runs the suite often, these pile up without limit. After a test run, /tmp should hold nothing that the tests created. The buffered-field-stream tests have the same home-folder leak and should be fixed the same way.

Today the file sets HOME through a namespace-scope `const bool homeSet` that runs a lambda at static initialisation. The lambda calls mkdtemp on "/tmp/fmr_cdir_home_XXXXXX" and setenv. Nothing keeps the path, so nothing can delete the folder later. The `CacheDirectory` fixture makes `dir` in SetUp with makeTempDir and has no TearDown. Several tests call makeTempDir again for a second directory: the half-way-failure move test, the test that moves over an older cache, and the one checking that two caches never share a directory. The plain move test builds `dir + "_moved"` by hand. All of these outlive the process.

For the home folder I want a small object with a constructor and a destructor in place of the bool. The constructor does the same mkdtemp and setenv and also records the path. The destructor calls std::filesystem::remove_all with an error_code, so a failure to delete never throws during static destruction. If mkdtemp fails, the path stays empty and the destructor does nothing. That is important, because an empty path must never reach remove_all. The object still lives at namespace scope, so HOME is set before any test runs, as it is now. The one thing I should keep an eye on is that log files could still be open when the destructor runs. Removing them on POSIX is fine either way, and errors are ignored.

For the fixture I'd rather track directories than rely on each test cleaning up after itself. A failing ASSERT returns early and would skip any cleanup at the end of a test body, while TearDown still runs. So I add a `made` vector and a helper `another()` that calls makeTempDir, records the result, and returns it. The three tests that call makeTempDir directly switch to `another()`. The move test pushes its `_moved` target onto `made` by hand, because that directory is created by the code under test, not by makeTempDir. TearDown runs remove_all over `made` and then over `dir`, again with an ignored error_code. That call tolerates directories that no longer exist, which matters after a successful move has emptied or removed the source. It also copes with the blocker subdirectory the failure test makes inside its target, since remove_all recurses.

I need to add `<vector>` and `<filesystem>` to the includes. The sibling buffered-field-stream test file has the identical `homeSet` pattern with its own "fmr_bfs_home" prefix, so it gets the same struct for consistency. I also need to check that the build links std::filesystem without an extra library on the toolchains in use. Other tests in the project that call mkdtemp probably deserve a look as well.

There isn't a natural unit test for cleanup itself. The check I'd trust is to run the suite, including with a forced assertion failure, and confirm that /tmp has no new fmr_cdir_ or fmr_bfs_ entries and no stray cache directories afterwards. The existing assertions about frame files and moves must keep passing unchanged, since only setup and teardown move.